The decoding-cost estimate for JPEGs is out of step with how the reader decodes them now. It still assumes a power-of-two decode of up to twice the kept size, then a smoothing pass. The estimate should match the real memory used, so the cost tests should pin it exactly.

Today jpegBytes charges a flat 5 × area(kept) × bytesPerPixel for any JPEG whose layout it can read. That fit the old idea of decoding by a power of two to at most twice the kept size each way and then smoothing. The reader now has libjpeg decode at the smallest M/8 scale that covers the kept size, rounding up, and smooths only when the decoded size differs from what is kept. So the cost is the area of the decoded image, plus the kept image when the two differ, plus coefficient storage when the image is progressive or its first scan does not carry every component. I compute the decoded size the same way the reader does, with the factor bounded between 1 and 8 eighths, instead of keeping the old multiplier.

The baseline 4096 × 4096 case is decoded at an eighth, which is 512 × 512. Its expected range should therefore start at exactly 512 × 512 × 4. The upper bound should allow one smoothed copy of the kept size, which I expect to be at most 100 × 100 here. That replaces the loose 0 to one megabyte range and actually pins the formula. The progressive 4096 × 4096 case now also carries the scaled decode on top of the 96 MB of coefficients. Its upper bound needs to rise from 97 to 98 MB, while the 96 MB lower bound for three components of 2-byte coefficients stays.